CivilToHebrew works by normalising the civil date and then going through the public DayNumberToHebrew, which clamps the day number to the supported range again. A normalised civil date is already inside that range, so this second clamp only costs time on a path that is meant to be fast. The conversion should skip the clamp when its input is already known to be in range. Public DayNumberToHebrew must keep clamping arbitrary input exactly as it does now, and the results of both functions must not change.

DayNumberToHebrew clamps n with std::clamp to kFirstDayNumber..kLastDayNumber. It then finds the molad-based year estimate and cycle through HebrewYearOfMolad, takes the first day of the next cycle year, and compares the days left to year end with the Tevet entry of kDaysFromMonthToYearEnd. Dates from Tevet onward are resolved against a regular-year row. Earlier dates go through DateBeforeTevet. CivilToHebrew feeds this function CivilToDayNumber(NormalizeCivilDate(civil)). So when it calls DayNumberToHebrew, that function clamps a value that NormalizeCivilDate has probably already bounded.

I plan to move everything after the clamp into a detail helper whose precondition is that n is already in range. The body stays the same, and inside namespace detail the detail:: prefixes become unnecessary. DayNumberToHebrew becomes a thin wrapper that clamps and then calls the helper, so its behaviour is unchanged. CivilToHebrew calls the helper directly, with a comment stating why no clamp is needed. I considered adding a flag or an overload to DayNumberToHebrew instead, but that would put an unchecked entry point in the public API. A detail function keeps the precondition internal.

This depends on NormalizeCivilDate always producing a date whose day number lies inside kFirstDayNumber..kLastDayNumber, including at both ends of the range. I still need to check that function's clamping bounds against these constants. If it can produce a value one day outside, the helper would read the tables out of range. Tests should convert civil dates far before and far after the supported range and at both exact boundaries, and confirm that CivilToHebrew still equals DayNumberToHebrew(CivilToDayNumber(NormalizeCivilDate(c))). A sweep over ordinary dates on both sides of Tevet would also confirm that nothing in the body changed.